The byte map editor picks which half of a PosComp value (high or low byte group) to mark for a finding by reading the finding's message text. It looks for "for the high byte" and takes the digit after "byte B". Any rewording of those messages silently moves the marks to the wrong half. Findings about a byte choice should carry the choice they concern, so editors can mark the half that makes it without parsing prose. Several places also keep their own copy of the case-insensitive file-name comparison; they should all share one rule.

Today the checker reports two kinds of PosComp findings about a single byte choice. "byte-choice" is raised for each half whose choice names no frame byte, meaning outside B1 to B8. "byte-shared" is raised when a byte of a frame is already mapped by another row; that finding has an alsoAt pointing at the other row's PosComp. The Finding itself records only a severity, a code, a message and places. So the editor's GroupsOf rebuilds the half from the text: it compares choices against a local kMaxByteChoice, searches for "for the high byte", and reads message[6] - '0' as the shared byte. That ties the display to message wording the checker is free to change.

I will add a byteChoice field to Finding, defaulting to 0 for findings about the whole value, and have the checker fill it in. The checker already knows the choice at the point where it calls add, so the simplest hook is a small helper that sets it on findings_.back() right after each of these two add calls. This depends on add always appending exactly one finding, which I need to confirm before relying on it. For byte-shared, one value serves both places. The other row maps the same byte of the same frame, so the editor can mark the matching half at either the finding's row or its alsoAt row. The editor's GroupsOf then shrinks to this: with no parsable choices or a byteChoice of 0, mark both halves; otherwise mark the halves whose choice equals byteChoice. If high and low are the same invalid choice, both halves get marked, because both make that choice. Finding's defaulted operator== now includes byteChoice, which is right: findings that differ only in which byte they concern are not the same finding.

Separately, this file, the project documents code, the parameter dialog and the byte map editor each define an identical lowercase-compare helper, each pulling in cctype. I will move it to the platform file-name code as SameFileName, built on the existing foldAscii, and call it everywhere. Finding::concerns, FindingTip and SaveQuestion here switch over, and the cctype include goes.

Tests should pin down four things. A PosComp with an out-of-range half yields a byte-choice finding whose byteChoice is that half's value. Two rows sharing a frame byte yield byte-shared with byteChoice set to the shared byte. Findings of other codes keep 0. Finally, SameFileName matches names that differ only in ASCII case.